Today the server connects to the database and runs migrations before it builds its route table. A route that cannot work is only found after those connections exist. Handlers can reach only the database pool and the config. Upcoming routes also need a shared outbound HTTP client and a JWKS cache. The goal is that handlers can reach every shared object main owns, and that a broken route table stops start-up before anything is connected.

Right now `start` in main builds a shared `Config`, awaits `db::connect` into `p.pool`, and only after the migrations log line calls `routes::build(*p.pool, shared)`. The router's `Context` carries the pool and the config as two separate members, and each has its own `Extract` specialisation. Adding an HTTP client and a JWKS cache the same way would mean another parameter and another specialisation for each one. So I'm gathering them into a single `routes::Services` that holds config, pool, client and jwks. `Services::start()` does the asynchronous connecting. `Process` owns a `Services` in place of the bare pool, and main stops including `db.hpp`.

Because `build` now only takes a reference to `services`, I can call it before `start()`. `build` throws `RouteError` for a row that cannot work, so a bad table aborts start-up before any database connection exists. The catch is that at build time `pool`, `client` and `jwks` are still null. Handlers must look them up per request, and the generic `Extract<ServiceType>` should refuse with a 500 if one is missing. `TestServer` and its `BuildRouter` signature follow the same shape. Tests should check that a bad route row throws before connecting, and that every service resolves once the server is up.